When a GEDCOM file is imported, a person's NOTE and SOUR lines are not reliably tied to their own part of the person's Notes or Sources text. Today that tie is worked out afterwards, from the finished text and the escaped spans, and it goes wrong when texts repeat, when references are replaced by record texts, when a pointer without a record is cut out, or when the text changes to UTF-8. Each line should know its exact share of the text from the moment it is read, and keep it through every later change, so that export and editing attribute text to the right line.

Right now `ReplaceReferences` can hand back the escaped spans where they land in the changed text (`escapedOut`). `ResolvePersonReferences` keeps them in `literalSpans` so the shares can be derived later, which is also how a literal "@N1@" is told apart from a pointer. `KeepRecordNotes` builds NOTE lines from record note text but places nothing on them. `TakeOutPointersWithoutRecord` cuts the first line that reads the dangling reference, fixes up the escaped and shown spans, and calls `AppendTopLine`, which walks the whole sibling list on every append.

Deriving shares after the fact means guessing. The same reference or the same text can stand twice, and a replaced reference no longer reads as anything. The first line matching a dangling pointer may not be the one that pointer came from. The shares of a person's NOTE and SOUR lines can only be trusted if they are set where the text is joined and then moved by every edit that follows. I will place a share when each note or citation is appended, and give each edit the list of starts and ends to move: the UTF-8 takeover in `MoveTextOffsets`, the cut of a pointer, and the replacement of references. The escaped spans then no longer need to survive, so `literalSpans` goes away.

For the replacement, `ReplaceReferences` needs to record what became of each piece of the old text. I will keep an ordered list of pieces, each with its old range, its new range and whether it is a reference. A place inside one of the text's own pieces maps straight across, or through `MoveOffsetsToUtf8` if that piece was recoded. A start inside a reference goes to the start of the record text that replaced it, and an end goes to its end. Ends are looked up at `at - 1`, so an end right after a piece stays with that piece. `AppendStoredPiece` probably reports, through its return value and `before`, when the whole output was taken over to UTF-8. In that case the pieces already stored and the current position have to be recoded too. Searching the new text for each share afterwards would bring back the same ambiguity, so I rule that out.

Several edge cases need care:
- The shortcut for a field that is one reference and nothing else maps everything onto the record's placed text.
- A textless record standing on its own line drops its line break. When it is the last line, the break before it is dropped instead, so the trailing own pieces must shrink by two bytes before the reference is added.
- A start at 0 stays 0, an end of 0 stays 0, and a start at the old end moves to the new end.

For dangling pointers, each `PointerText` now carries `at`, where its reference stands as a line of its own, or `kNoPlace`. I try that line first and fall back to scanning. After a cut, the `at` of the same person's later pointers of the same kind shift with the text. Shares inside the cut collapse to its place.

Other pieces follow from this. `AppendTopLine` returns the node, so that a share can go on the new line of a citation whose line is not kept already. A local `appendTop` continues from the last appended line and resets when the person changes, which probably relies on `pointerTexts` being grouped by person. `MoveTextOffsets` moves pointer places and held shares along with the rest. `ResolvePersonReferences` skips fields that have no '@' or no record texts, dropping their marks in that case, and ends with `FinishReadShares`.

Tests should pin down:
- Shares of several record notes on one person.
- A reference replaced by a long text, with a share ending inside it.
- An escaped literal "@N1@" that keeps its share.
- A code-page field that receives a UTF-8 record text.
- A dangling pointer whose reference also appears elsewhere, where the right line must be cut.
- A textless record on the last line.
- The single-reference field.